The first-run company setup form lets users type more into each field than its database column holds. It also gives no hint about whether a field wants Chinese input. Each field should follow its column's length and input-method setting, the same way the other company and grid editors do, so that entries fit what is stored.

In CompanySetupForm the constructor loops over the field descriptors and gives each one a plain QLineEdit. It sets the object name and the accessible name, adds the edit to the form layout and files it in m_edits by column. Nothing ties the edit to the schema of the company table, so it has no max length and no input-method preference. The settings form now runs every bound edit through columninput::fit with CompanyProfile::tableName(), and the grid delegate does the same for its editors with its data set's table name. That leaves this form as the one place where the same columns behave differently.

I'll call columninput::fit right after setting the object name, passing the table name and fd.column, and include the header. I'm not hand-coding lengths per field, because that would drift from the schema. A test should check that a setup edit's maxLength matches its column.